The ribbon's raw-material groups command (actGrpMatPrm) does nothing today. It is not among the commands treated as ready, and clicking it opens nothing. Users need to browse and edit product/raw-material groups the same way they already can for nutrients and nutrient groups. The command should be enabled and should open the list of product groups, from which records can be opened.

The menu keeps a static list of action names in `pronto()`. Only commands in that list count as ready: actConfig, actCot, actSobre, actAjuda, actSair, actNutr and actGrpNutr. In `criarComandos()` each ready cadastro action is connected to a lambda. The lambda calls `List()` on its ficha type's singleton and is wrapped in `TratadorErros::executar`, so exceptions turn into error messages. actGrpMatPrm is neither listed nor connected. Now that the product-group ficha type and its dialog are registered in `RegistrarCadastros`, together with a list shown through the generic `TNdlgLista::exbModal` on the type's SQL and caption, the menu side only needs wiring.

I add "actGrpMatPrm" to `prontos`, include the product-group header, and connect the action to `TfchGrpProdTipo::instancia().List()` in the same error-wrapped form the other cadastros use. I keep that form rather than calling a dialog directly, so the list stays driven by the registry. If the registry entry were missing, `List()` would probably fail inside the handler and show an error instead of crashing. A test should check two things: that `pronto("actGrpMatPrm")` is true, and that triggering the action reaches the registered list for the product-group type.